When a zone is added to a shared surface pool, or a slot is moved to in-memory storage, the slot's surface loses its opaque flag. The other slots show the same pixels and are opaque, so every slot in the pool should stay consistently opaque, or consistently not.

Right now `moveSlotToMemory` replaces `slot.surface` with a new surface from `gpu::Surface::makeInMemory`. It never carries over whether the old surface was opaque, so the new surface starts with whatever opacity a fresh surface gets. `addShowingZone` has the same gap: it builds a surface for the new slot and pushes it onto `slots_` without taking opacity from the existing slots. Consumers that rely on `isOpaque()` then see mixed values across one pool's slots, even though the pixels are the same. My fix is to read the old surface's opacity before replacing it in `moveSlotToMemory`, guarding against a null surface, and apply it with `setOpaque` afterward. In `addShowingZone` I copy the value from `slots_.front()`.

Copying from the front slot is enough because the new surface shows the same pixels as the others. I still need to check that `slots_` can never be empty when `addShowingZone` runs. A test should share a pool between equal keys, count the slots, and call `initField` again to add a zone. It should then check that there is exactly one more slot and that every slot's surface reports opaque.